A long search with many annealing runs prints nothing until it finishes, so a user cannot tell which run it is on or whether it is still working. The search should report its progress run by run, and stay silent when the caller asks for no progress display.

Right now search_placements draws a master stream from params.seed, seeds a fresh stream per run from it, anneals a copy of start, and records each run's energy. Nothing is reported along the way. I'll add a Progress pointer that may be null, pass it down into anneal, and before each run set the run number (k + 1), the total runs and shown = -1, so the first update of a run always redraws. After the loop, end_progress closes the display. I'll give it the same pointer, so it probably has to accept null, and that needs a look. I'm also moving from the old random helpers to the RandomStream ones here and in anneal. The seeding order stays the same.

Declarations and every caller of search_placements and anneal need the new argument. A test should check that passing nullptr still gives the same energies for a fixed seed. It should also check that the progress fields carry the last run's number and total after a search.